Right now the server enforces one body limit for every page. The search and download forms only ever take small bodies, yet a client can send them a body as large as the upload page allows, and a request to an unknown page or with the wrong method is still read through its whole body before it gets a 404 or 405. I want each page to be able to declare a smaller body limit, with the server-wide limit still as the ceiling. Oversized, unroutable or wrong-method requests should be refused as soon as the head is parsed, before any body is read.

At the moment `serve` parses the request line and headers and checks `Content-Length` against `limits.bodyBytes`. It reserves the body, reads it (chunked or not), and only then calls `answer`. `answer` looks the method and path up in `m_routes`. On a miss it picks 405 if any route has that path and 404 otherwise, and on a hit it runs the handler and turns any exception into a 500. So routing happens after the body has already arrived. The only cap is the global one, and the form handlers have to check `kMaxFormBytes` themselves after buffering everything.

The fix is to route straight after the head is parsed. I'll split `answer` into a const `findRoute` that returns a pointer to the route, or null plus a 404/405 status. I'll also keep a per-route `maxBody` next to the handler in a small `Route` struct, and `m_routes` maps to that struct instead of a bare `Handler`. `route()` takes an optional `maxBody`, where 0 means "use the server limit". A nonzero value is clamped with `std::min` to `m_limits.bodyBytes`, so a page can tighten the limit but never loosen it. I'm clamping at registration rather than on every request so the hot path stays a single comparison. The handler call and its catch-all 500 move inline into `serve`, because the route is already known there.

The lookup has to run after the earlier refusals (bad request line, 431, both `Content-Length` and chunked) so those keep their own statuses, and before the `Content-Length` check. A miss becomes a `Refusal` with 405 or 404. Refusals already set `close`, so the unsent body never gets read. After that, `route` is non-null on every path that reaches the body-size checks or the handler call. Both the `Content-Length` comparison and the chunk-size comparison now use `route->maxBody` in place of `limits.bodyBytes`. The chunk check subtracts `request.body.size()` from `route->maxBody`, which stays correct as long as the accumulated body never passes that limit, and the same check enforces that. The refusal texts for 404 and 405 now come from `Refusal` followed by a newline, so they match the old bodies.

Outside the server itself, the header declaration changes and the search and download registrations pass `kMaxFormBytes`. Their in-handler size checks can stay as a second guard. The upload page keeps the default.

The tests should cover a search POST whose `Content-Length` is over the form limit but under the global one, which should get 413 from the head alone. They should also cover a POST to an unknown path that declares a body but never sends it, which should get a 404 instead of hanging while the server waits for the body. The existing 405 case for GET on the search page should still pass.